Loading a journal in the bookings view is slower than it needs to be. Presorting already puts the rows in the journal's sort order, yet the list sorts them once more after adding. The journal should load without that repeated sort and still look and behave as sorted.

In loadBuchungen I turn sorting off with setSorting(-1), call presortRows(rows, journalSortColumn()), add the rows with addRows, and then call sortRows(journalSortColumn()). Presorting has already put the rows in the order that sort would produce. So the last step reads every row again only to leave the order as it is, and it still sets the sort indicator on the column. On a large journal that pass costs time for nothing. The header declares a markSorted(column) that gives the same end state as sortOnce, with sorting off and the indicator on the column, but without reading the rows. I call it here instead of sortRows.

This shortcut holds only if the list contains exactly the presorted rows. I expect the change of view to have emptied the list already, so before addRows I assert that topLevelItemCount() is 0. If leftover rows ever get mixed in, the assert catches it in a build without NDEBUG instead of leaving the list marked sorted while it is out of order. A test should load a journal and check two things: the row order matches what a full sort on journalSortColumn() gives, and the indicator sits on that column. Selecting the first row and setting focus stay as they are.